The driver interface uses plain `long` for ports, baud rates, link status, terminal numbers, instructions and statistics counters. Its width depends on the platform: 32 bits on Windows, 64 bits on most 64-bit Unix systems. So the same driver behaves differently across builds. A baud rate can be accepted or rejected depending on the platform, and the NAK and error counters can wrap sooner on some builds than on others. The values should have one explicit width on every platform, and the counters should be wide enough not to wrap during a long run.

WireDriver implements the QvoDriver interface, and every integer in that interface except the `int` id of Cmd is `long`. That covers Connect(port, baud) and its result, GetLinkStatus, the StatNak1/2/3/6 counters, StatRepeatedTelegrams, StatChecksumErrors, GetListSelection, and the terminal and instruction arguments of BeginTelegram, SendTelegram and SendBulkTelegram. The public serialDeviceFor and the private side follow suit: openSerial, replyLost, takeOpen, the status, serialPort and serialBaud members, the unanswered list and repliesLost. Because `long` changes width between platforms, Connect has to guard with `qint64(baud) > INT32_MAX`. That check only matters where `long` is 64 bits, which shows the type does not say what the protocol means.

I want to split the integers into two kinds. Identifiers and codes get qint32: ports, baud, status, terminals, instructions, list rows and the connect result codes. Monotonic counters get qint64. StatNak1 through StatNak6 become `qint64(radio.nak1)` and so on. The alternative is fixing everything at 32 bits. That would reproduce today's Windows behaviour, where counters can overflow. It matters most for MultiLinkDriver, which sums the counters of several links through a member-function pointer, so that pointer's type has to become `qint64 (QvoDriver::*)() const`.

This is an interface change, so everything that overrides or calls it has to move together. That includes the QvoDriver base, MultiLinkDriver with its owner hash and conflicts set, the recording fake used in tests, and the out-of-line definitions of StatRepeatedTelegrams and StatChecksumErrors in WireDriver. The file-local constants kInvalidPort through kMaxComPort and connectResultFor should switch to qint32 so comparisons and returns stay in one type. In linkLost, the quint16 terminals from unacknowledgedTerminals convert to qint32 for replyLost. That conversion is lossless.

Once baud is qint32, the INT32_MAX guard in Connect can never fire, so I drop it and keep only `baud <= 0`. The range check shifts to whoever converts a wider value into the argument. Callers that take a baud rate from a QVariant or from script probably need a look, so that an oversized value is rejected rather than silently truncated. The port range check of 1 to kMaxComPort (256) stays the same. The recording fake can keep qint32 fields in its scripted Stats, because they widen implicitly to the qint64 return type.

Tests should pin down the following. Connect returns kBadBaud for zero and negative baud rates and kInvalidPort for ports outside 1 to 256. A successful Connect still returns 1 and leaves the status at LinkSearching. A statistics counter above 2^31 reads back exactly through both WireDriver and the MultiLinkDriver sum. Terminal numbers round-trip through BeginTelegram and SendTelegram unchanged in the recorded telegrams. The whole set should build and pass identically on a platform where `long` is 32 bits and on one where it is 64 bits.